The guest dialog's header, like several other dialog headers, keeps member pointers for widgets the class never touches after building its layout, such as the caption label. Each pointer is also declared on its own line with a verbose null initializer. The private section should list only the widgets the class actually uses, in a compact, consistent style, with no change to how the dialog behaves.

Today the private section declares one pointer per line, each set to nullptr, in roughly the order the form is laid out. One of them, lblCaption, is probably only assigned while the layout is built and never read again. Keeping it as a member suggests other code depends on it, and it makes the header longer than it needs to be. Qt parents every widget, so dropping the member does not change ownership or lifetime. In the source file, the assignment to lblCaption has to become a local variable in the setup code, and I need to confirm nothing else reads it. I am applying the same trimming across the sibling dialogs and leaving in place pointers that are still referenced, such as szrSignificantOther and the paper dialog's lblCaption.

For the rest I group pointers of the same type into one declaration with {} initializers. This keeps them null-initialized exactly as before while shortening the block. I keep the arrays as they are, and the note explaining that txtGAddress0 is element 0 of the address, spread over several lines. Reordering members only matters if a constructor's member-initializer list names these widgets, which is worth a quick check. Otherwise layout order is irrelevant for raw pointers. The check is that the project builds cleanly and the guest dialog still opens, fills and saves exactly as before.